When a stop signal such as Ctrl-Z reaches the dashboard, it hands the terminal back and stops. Everything is restored only when a continue signal arrives. If the system discards the stop instead, which it does for a process group with no parent in its session, the dashboard keeps running with the terminal left in its normal settings. The stop handler is never put back and the screen is never redrawn. A discarded stop should leave the dashboard exactly as a stop followed by a continue does.

Today stop_giving_back_terminal calls give_back_terminal, sets the signal to its default action and raises it. While the handler runs the signal stays blocked, so the stop only takes effect after the handler returns. All the recovery lives in on_continue. It reinstalls install_job_handler for each job signal in TERM_JOB_SIGNALS that was not ignored at start, sets g_raw_termios again when we own the foreground, and sets g_redraw_wanted. That depends on a continue arriving. When the system discards the stop, no continue comes, so on_continue never runs. We go on with cooked settings, a default-action stop signal and a stale screen.

My plan is to make the stop happen inside the handler by unblocking just that signal right after raise. Execution then resumes on the next line in both cases: after a real continue, or at once when the stop is discarded. From there the handler can do the recovery itself. I'll move the recovery into resume_after_stop and call it from both places. on_continue keeps calling it because a continue can also arrive with no stop of ours in progress. The work is idempotent, since it reinstalls handlers, sets the terminal settings again and raises a flag, so running it twice after a real stop and continue does no harm. The foreground check still applies: if we are continued in the background, we leave the terminal alone.

errno is still saved and restored around the new calls, and sigprocmask and tcsetattr are ones I'd expect to be usable from a handler. A test should pin down that after a discarded stop the terminal is raw again, that a later Ctrl-Z is handled again, and that the whole screen is drawn once more.